The skin legibility check judges text contrast from the stored colours as they are, and so does the quick fix that suggests a legible text colour. The console's screens do not show those colours as stored. The original model's screen in particular pales blues and darkens greens. As a result, a skin can pass the check and still be hard to read on that hardware. The check and the quick fix should judge contrast as each screen model actually shows the colours. When text reads fine on the later models but fails on the original, the report should say that the original model is where it fails.

Today the legibility part of CheckSkin takes a text's colour and the pixels around its glyphs, computes WCAG ratios from the raw luminance of the stored RGB, and keeps the 10th percentile. NearestLegibleColour searches all 32768 fifteen-bit colours for the nearest one in OKLab that reaches 4.5:1 under that same measure. Both ignore how the console displays those pixels. The preview code already knows two screen models: kConsole, the later models' full-scale levels, and kOriginal, whose colours shift. A colour pair that is fine in sRGB terms can collapse on the original screen. Deep blue text on a bright green ground, 216 blue on 96/240/0, comes to about 7.2:1 on the later models but only about 2.5:1 on the original.

I considered a simpler route: keep one ratio and apply a single correction, or check only the original model. Neither is right. The later models are a real target in their own right, and the message has to tell the user which screen is at fault. So I compute the contrast per screen model. Luminance per model comes from a lookup table over all 32768 colours, built once from ShownColour. That keeps the quick fix's brute-force search cheap even though it now does twice the work per pixel. The worse of the two percentiles decides the severity, with the same 1.5:1 error and 3:1 warning thresholds. I also track the later-model worst on its own. A text that reaches 3:1 there everywhere it fails gets reported with LANG_CHECK_LEGIBILITY_ORIGINAL$ rather than the generic key. NearestLegibleColour then requires 4.5:1 on both models.

This changes several existing expectations. In the nearest-legible test, the brute-force reference must use the two-model measure, ScreenContrast, instead of ContrastRatio. Its blue ground of 0/96/200 has to be replaced, because on the original model neither white nor black reaches 4.5:1 against it, so there is no fix to compare against. Using 0/64/160 keeps a darker blue in the loop that still has an answer. The 0/96/200 blue then becomes a useful case in its own right. White reaches about 5.7:1 on it at the later models' levels, yet the quick fix must now return nullopt. That pins down that the original model really constrains the search.

For the check itself, I add a fault case where the body is 96/240/0 and the text is 0/0/216. Its expectations are a warning, not an error; the legibility code; the same screens as the existing unreadable-text case (3, 5, 7, 11); formTextColor as the culprit; and the ORIGINAL message key. That confirms three things together: the original model drives the verdict, the severity falls into the 1.5–3 band, and the message names the right model. The existing case where text equals the body colour should still be an error with the generic key, since it fails on both models.

The header comments for CheckSkin and NearestLegibleColour need rewording to describe the two-model measure and the new message key. The test comment about legible colours should mention that the ratio holds on both screen models.